The mean ridge period of a synthetic finger is drawn from a range written directly into the finger pattern constructor. The other calibrated simulation ranges are documented elsewhere, along with what each was matched to. This one cannot be seen or tuned alongside them. It should come from the same shared calibration source.

Today the FingerPattern constructor draws meanPeriod_ from random.uniform(8.8, 11.0), which is a bare literal in the geometry code. The new calibration file gathers the parameter ranges that were matched against real optical prints, including the ridge period, and explains what each range was matched to. A period literal left in the constructor would drift apart from that record. So I want the constructor to ask the calibration code for the finger's mean period through fingerMeanPeriod(), and draw it with the same Random. That also means including sim/calibration.h here.

The draw must stay a single draw from random at the same position in the constructor. If it moves or turns into several calls, every later draw shifts: periodNoise_, periodNoiseAmplitude_, and whatever comes after. Seeded outputs would then change for reasons unrelated to calibration. The angle and period noise amplitudes stay inline for now. A test should pin the drawn mean period to the calibrated range's bounds. If those bounds still read 8.8 to 11.0, which I would need to check, it should also confirm that a fixed seed gives the same meanPeriod_ as before.